When someone adds a text box and types more than the dragged rectangle can hold at the chosen font size, the box is placed exactly as dragged. The lines that don't fit are cut off at its bottom edge, so anyone reading the page loses part of the note. The box should instead grow to show every line: downward as the page is shown, or upward when the page ends below it, and always staying on the page. If the page can't hold the text at the box's width, adding the box should be refused with a clear message, and nothing should change.

Right now `addTextBox` works out a whole font size, loads the page, creates a FreeText annotation and sets its rectangle straight from `toPdfium(rect)`. Nothing compares how much room the text takes at that size with the height the user dragged. A short box with a long note ends up with its tail lines clipped. The appearance code already knows how text wraps, since it lays out the lines when drawing. So the fix is to ask that layout how tall the frame must be before the rectangle is set, rather than repeating the wrapping logic here.

I'll add a small helper in this file. It takes the page's rotation, asks `TextBoxAppearance::heightNeeded` for the height, reads the page's bounding box, and hands both to `TextBoxFrame::grown`. That call gives back the rectangle that holds the text, or nothing if the page can't hold it. Growth has to be measured in the upright frame as the page is shown, not in raw PDF coordinates, because on a turned page "down" is a different PDF axis. That is why the number of quarter turns goes into both calls. `heightNeeded` returns nothing for sizes below one point, where readers fit text to the box themselves. In that case, or if the bounding box can't be read, I keep the dragged rectangle. When `grown` fails I throw `invalidArgument` with a message that names the size in points and says nothing changed. The check has to run before `FPDFPage_CreateAnnot`, so a refusal leaves no empty annotation behind. This needs `<optional>` and `<string>` for `std::to_string`.

The test should run on every page rotation and pin down three cases:
- Short text in a tall box keeps the box as dragged.
- Two lines in a box one line high grow downward.
- A paragraph near the page foot grows upward.

Far too much text in a narrow box should return the exact refusal message, and nothing should be added. In the saved copy, a check with poppler and qpdf should confirm that every word is there, in the order typed, inside the final rectangle.